When text written to the console reaches the bottom of the screen, every line feed and every wrap at the end of the last row scrolls the whole screen through the general-purpose area scroll. For a single-row full-screen scroll done by the writers, that routine's argument and state checks are wasted work on the hottest output path. The scroll should do only the needed steps, with unchanged visible results.

Right now both EndOfRow and LineFeed call ScrollArea(0, 0, ScreenWidth - 1, ScreenHeight - 1, 1, VIOSCROLL_UP) when the cursor sits on the last row. ScrollArea has to handle any rectangle, any count and both directions, and it probably also checks that the screen exists and takes the lock. The writers already hold the lock over a screen that is there, and the arguments here never vary, so those checks are redundant on every scrolled line. I want a private ScrollUpOne that carries out ScrollArea's steps for exactly this case. It marks the cells dirty, hides the cursor, hands row 0 to the scroll-back when ScrollbackTakesRows allows, advances RowTable by one slot within RowBase, and blanks the new bottom row in the current style. It then applies InheritAttrib(1) when Inherit is set, calls ClearMarkArea(1), and restores the cursor if it was hidden.

The row-table trick needs care. Before moving the old row 0 into RowTable[height], I compact back to RowBase with a memmove whenever (RowTable - RowBase) + height + 2 would exceed RowSlots. After the pointer advances, the slot at the new RowTable[height] is reset to an empty VIOROW. I'm keeping ScrollArea itself for every other caller rather than adding a fast path inside it, because its checks are what the other callers need. A test should print more lines than ScreenHeight, with scroll-back on and off and with Inherit set, and check the result against what ScrollArea produces. It should check the scroll-back contents, a blank bottom row in the current style, a cleared mark and the cursor position. It should also run long enough to hit the memmove compaction several times.